When an instrument save fails, the message does not say which file or folder was involved or why the system refused. A read-only or locked instrument file gives only "Can't open file for saving instrument", and it arrives as a bare C string. A folder that cannot be created gives "Can't create directory:Path not found" even when nothing is missing. A failed sound write names the file but not the cause. Each message should keep its familiar opening text, then add the path concerned and the operating system's own reason, so users can tell a full disk from a permission problem.

Today the save path throws two kinds of failure. Opening the instrument definition for writing, and creating a sound folder, throw a `const char*`. That is why `saveFailure` reports them with the "const char*: " prefix and fixed text only. Writing a sound file throws a string that names the file but stops there. In every case the errno behind the failure is lost. A full disk, an over-limit file size, a directory sitting where a wave file should go, and a permission refusal all read the same to the user.

I want each message to keep its existing wording, so that anyone who matches on "Can't write sound file", "Can't open file for saving instrument" or "Can't create directory:Path not found" still finds it. After that wording comes the path, then a colon and the system's text for the error. The folder message is oddly worded, but I keep it as it is and only add the offending path and the real reason, such as "Not a directory". I could reword it, but that would break matching, and the reason now tells the user what actually went wrong. These failures probably also need to be thrown as string objects like the sound-write one, which would remove the "const char*: " prefix. The loaders, the script reader, the MIDI reader and the CLI get the same treatment, and their tests need updating alongside these.

In this test file, `checkFailedSaveKeepsPreviousFiles` is shared by the full-disk case and the file-size-limit case, and the two fail for different reasons. I give the helper a reason argument and have it check the full message. The tmpfs case expects "No space left on device" and the zero-size limit expects "File too large". The mid-save failure, where a directory stands in for `1F.wav`, expects "Is a directory". The read-only remount expects "Read-only file system". A chmod 0444 file expects "Permission denied", both for the definition and for a sound file. The two blocked-folder cases expect the exact blocked path, `g` and `h/2`, with "Not a directory".

One case is not covered yet: a folder that exists but may not be written into. Here creating the numbered subfolder `g/1` fails, and the message should name `g/1`. It should not name `g`, and the reason should be the real refusal. Making the folder mode 0555 works for an ordinary user. The superuser ignores permission bits, though, so under root I mount a read-only tmpfs on the folder and expect "Read-only file system" instead. If the mount fails, I skip the test. That needs `geteuid`, hence the extra unistd include.

The test needs care around cleanup. I undo the mount with a detach unmount, or restore mode 0755, right after the save attempt and before any expectations run. A failed expectation then cannot leave behind a folder that the temporary-folder teardown is unable to remove. The test should also check that no `g.ins` appears, because a failure to create the folder must happen before the definition is written.

The tests should pin down the exact joined text: the fixed phrase, a space, the full path, a colon and a space, then the reason. They should also confirm that earlier files stay byte-for-byte intact and that no temporary files remain, as the existing checks already do. The reason strings come from the C library's error text, so these expectations assume glibc's English wording.